The swarm's particle update has tests for things like the order in which position and velocity are finished, but nothing checks that one update actually applies the velocity formula: the social term with C2 toward the swarm best, the cognitive term with C1 toward the particle's own best, and the inertia term W times the old velocity. Swapped constants or a dropped term could therefore go unnoticed. I want a test that pins one update term by term, including when the particle's best cost and position change and when they do not.

swarm::update_particle is meant to compute v' = C2 r2 (g − x) + C1 r1 (b − x) + W v and then x' = x + v'. It should also re-evaluate the cost and replace the particle's best only when the new cost beats it. The existing tests don't fix those coefficients, so I am adding a test that can see every term. C1 and C2 get different values (1.2 and 2.1), so a swap between them changes the result. The particle's own best b is set apart from its position x, so the cognitive term is not zero. The velocity is nonzero in every coordinate, so inertia counts. I overwrite a copied particle's position, best and velocity with chosen vectors and take g from get_best_particle_position().

The random factors are the tricky part. The test comment assumes that r1 and r2 are the swarm's last 2d construction draws, with d = 3 here. I reproduce the generator with raw_draws(17, 4 * (4 + 6) + 6): r1 comes from indices 40 to 42 and r2 from 43 to 45, each as (raw % 101) / 100.0. If the way the swarm is built or seeded changes, those indices must change with it. I use EXPECT_DOUBLE_EQ and write the expression in the same order as the formula, so rounding stays in line.

Beyond velocity and position, the test checks that the cost equals amrane_fitness_impl on the new position. With a best cost of 1e9, any new cost wins, so the best position must follow the current one. The second case puts the best back at b and sets the best cost to −1, which nothing beats. Then b and −1 must both survive. The binary dynamic swarm probably needs a matching test: the same velocity formula, with each bit set when a fresh draw falls below the sigmoid of its new velocity.